The Graph and Harmonics pages share one phase, but their L1/L2/L3 buttons do not always show it. On the multimeter, the phase can change without any button being pressed: in the V view the phases take turns, a recording pass moves it, and a reply can change it too. After that, the pressed button on a page can show a different phase from the one the page actually polls. A pressed phase button should always show the phase its page asks for. In the Graph page's V and A views, that view's own button should stay down.

Right now SelectPhase stores the phase in exchange.phase_channel and checks button `phase` in every QButtonGroup in phase_groups. Only a button press goes through it. ShowWaveforms, the Graph page's SelectGraph and ShowHarmonicsPlan all store phase_channel directly. TIM_recordTimer's RestorePhase also writes the atomic directly. So the buttons lag whenever anything other than a phase button moves the phase. Also, the multimeter's graph_buttons can't just be added to phase_groups, because in the V or A view checking L1–L3 would knock down V or A.

I'll move the button update into a new ShowPhaseButtons. It reads phase_channel and, for each group, checks the matching button. SelectPhase will call it, and so will every place that stores the phase. Each phase_groups entry gets an optional names_phase predicate. Harmonics and the power-factor controller pass nullptr, meaning "always". The multimeter passes graph_view == 0, so the one-phase view is the only one that follows the phase. I'll keep the lookup null-safe with group->button(phase) in case a group lacks that id. RestorePhase will call SelectPhase so the buttons catch up after recording.

The test should cover these cases:
- L2 pressed on Graph, then Harmonics asks for phase 1.
- L3 pressed on Harmonics, then Graph asks for phase 2.
- After the V view cycles the phases, Harmonics has the asked phase's button down.
- L1 pressed on Harmonics, then Graph in the V view keeps V down.